At display scales above 100 %, the magnifier's tip text and distance readout stay too small. They use MS Sans Serif, a face with fixed sizes that draws every size at the same strike, so asking it for more pixels changes nothing. The text then fills less of its boxes than it should and looks out of proportion with the enlarged window. At any scale, text in a fixed-size face should grow with the scale, keep its lines breaking where they break at 100 %, and still fit inside the tip boxes.

Today ScaledFont takes the font's pixel height at 100 %, multiplies it by the scale, rounds it to whole pixels and sets that pixel size. For a smoothly scalable face this works. For MS Sans Serif the rendered text stays at its one strike, so the new pixel size has no effect. The magnifier also bypasses ScaledFont. Its layout carries textPixels and readoutPixels and passes them straight to FindFont, so the same problem appears there.

My plan is for ScaledFont to check QFontDatabase::isSmoothlyScalable on the resolved family, and for faces that fail that check, substitute a scalable sans face. I'd use Tahoma through FindFont and carry over bold, italic, underline and strike-out. Taking the scaled pixel height of the new face would not be enough, because Tahoma's widths differ from MS Sans Serif's and the tips would wrap differently. Instead I measure a sample sentence in the original font, multiply that width by the scale, and binary-search the largest whole pixel size whose sample width does not exceed it. The search starts from a lower bound of 1. The upper bound is four times the scaled pixel size, with a floor of 2, so the loop always ends.

The magnifier then asks for MS Sans Serif at 11 and at bold 13 and passes both through ScaledFont. textPixels and readoutPixels come out of MagnifierLayout and MagnifierLayoutAt, and the header comment changes to match. In the tests the tip-font expectation becomes a width check: the first tip's advance should be within a tenth of its 100 % width times the scale. Both tips should share one font, and heightForWidth must fit each label. The About box keeps its own expected pixel size in a renamed field.